The folder screen's texts, such as the listing phase, the stop message and the chooser prompt and message, are fixed English strings, and counted messages build their plurals by hand. None of this can be translated, and "file"/"files" only works for English. The folder screen should go through the application's translation catalogue like the rest of the app, with plurals chosen per language. The tests should keep checking these texts and get the same English wording.

Right now FolderModel exposes kListingPhase, kStoppedMessage, kChoosePrompt and kChooseMessage as static inline QStrings made with QStringLiteral. They are created once, during static initialisation, before any translator can be installed, so they can never be translated. The numbered texts are worse: filesTrashedMessage and trashFailuresMessage glue "file" to an "s" or "was"/"were" chosen by count == 1, and that only fits English. I am turning the constants into static functions that return tr(...), so the lookup happens on each call, after install. The counted texts become tr with %n and the count as an int, so the catalogue supplies the plural forms. The other numbered texts use %1 with QLocale().toString, which keeps the locale's digit grouping. Keeping the old names as constants alongside would bring back the same startup problem, so the model's call sites in choose(), scan() and finish() have to switch to the functions as well.

For this test, the expected values are now calls to the same functions, so a request compares equal to choosePrompt() and chooseMessage(). Once %n is in use, the English text comes from the catalogue and not from the source string, so initTestCase has to install the English translations through Translations::install on the application instance. The other model tests and the UI harness need that install too. The tests should pin down that the phase, the stop message and the chooser request match what the functions return once English is installed.